A live page can only be sent as G.711, either mu-law or A-law. The page settings dialog offers just those two, and the stored PageLaw value knows only "mu" and "a". Users whose receivers handle wideband audio want to page in G.722 as well. That means a third choice in the encoding box, a matching stored value ("g722"), and a correct round trip of that value through load and save. It matters because paging should get the same codec choice that the rest of the output path is gaining. An unknown stored value should still fall back to mu-law.

Today the dialog's settings code treats the law as a two-way choice. Load turns "a" into kALaw and leaves everything else at the mu-law default. Save writes "a" or "mu" depending on whether law equals kALaw. InitDialog and accept map between the combo box row and the law with a hard-coded 0 or 1. A third codec does not fit any of these: a G.722 law would be saved as "mu", and no row could display or select it.

The engine side is moving to a shared output-codec table. The table carries the format tag, the word stored in settings, the payload type and the rates, and it is looked up with FindOutputCodec by format and FindOutputCodecByWord by word. I want the dialog to read and write the setting through that same table instead of keeping its own "a"/"mu" strings. That way the words in the registry match what the rest of the program understands, including "g722". On load, a known word gives its codec's format and an unknown word gives kMuLaw, so the documented default still holds. On save, a law with no codec entry writes "mu", again the default. I still need to confirm that the table's words are exactly "mu", "a" and "g722", so that existing stored values keep working.

For the combo box, the header is gaining a kLaws array of mu-law, A-law and G.722 in row order. I add a "G.722" item third to match. InitDialog finds the current law in kLaws with std::find and selects that row, or row 0 if the law is absent. accept indexes kLaws with the current row clamped to 0 through 2, the same pattern already used for kPtimes. Rows and values then live in one place and no chain of ternaries is needed. std::find and std::begin/std::end need <algorithm> and <iterator>. The file already uses std::clamp and std::max, but I should check that <iterator> comes in.

Edge cases. A stored value that names no known codec must still load as mu-law, not as whatever happens to be in the table. The same default applies when the setting is missing: law keeps its initialiser and the if-branch is not taken. The clamp bound of 2 is tied to the three rows, so it has to grow if another codec is added.

Tests should cover the round trip of each of the three laws through Save and Load, with the stored words "mu", "a" and "g722". They should check that a garbage PageLaw value loads as kMuLaw. They should also check that the dialog's row and law agree in both directions, including a law missing from kLaws showing row 0.